Typing on the main menu currently collects every key, including tabs, escape and other control characters. It also takes characters outside Latin-1, which get cut to a wrong byte, and it allows unlimited lines. Typed text should hold only what can actually be drawn in its corner above the items.

Today readTypedKeys in MainMenuState handles three cases. Backspace pops a character, Return always appends a newline, and every other key appends char(key.unicode & 0xFF). So tab, escape, DEL and C1 codes such as 0x85 all land in the string. A character like U+0100 or the euro sign is cut to an unrelated low byte. Nothing bounds the length or the line count, even though the text is drawn only in the corner above the first item, left of the sign, where about four lines of 32 letters fit. I'll accept only printable ASCII and the Latin-1 range from 0xA0 to 0xFF, which the font can draw. Return adds a newline only while fewer than four lines exist. A character goes in only while the current line, counted from the last newline, has fewer than 32.

The test should cover several cases. Tapping 9, 27, 127, 0x85, 0x100 and 0x20AC must leave the text unchanged. Forty w's must fill the current line only to 32 characters; "a" already sits on it, so 31 w's get in. Five Returns must add only the newlines that keep four lines. A trailing z must land on the last line. Then enough backspaces must still empty the text, so the loop needs more than six taps now.